The reference-condition analysis in FindReferenceConditions does not build with every toolchain the project needs to support, because of how it walks the parent-to-children map. It should compile cleanly there, with the same results, so that builds work everywhere.

FindReferenceConditions groups pages by their parent into childrenOf, which maps a parent page index to (parentReference, child) pairs. It then walks that map with a structured binding over parent and children, sorts each children vector in place, and looks up the parent Page to find its formSet's limit. Structured bindings need C++17, and capturing them in lambdas only works from C++20. So the problem is probably either a compiler or language mode without them, or some later use in the loop body that the binding form breaks. I will check which one once I have the failing build in front of me.

The fix that keeps the behaviour the same is to iterate plain map entries. I bind children as a non-const reference to entry.second so the in-place std::sort still changes the stored vector. I use entry.first wherever parent was used. Taking a copy instead would quietly sort a temporary and change the results, so the reference is the important part. Other structured bindings in this file, or elsewhere in the project, probably need the same treatment. A test should check that the conditions found for a page with several children are the same as before.